When a serial port is opened with a setup string such as "COM1:9600,e,7,2,p", the requested settings are handed to the device, but nothing confirms that the device actually adopted them. Drivers can quietly refuse a baud rate, drop two stop bits or ignore hardware or software flow control, and the port then runs with settings the user never asked for, producing garbled data that is hard to trace. After configuring, the settings should be read back and a real mismatch reported as a failure. Harmless differences should still be accepted: a slightly rounded baud rate, or a pseudo-terminal that keeps 8 data bits without parity.

ParseSerialMode turns a setup string into a mode whose tio member holds the termios flags to apply, and the existing tests cover parsing, refusal of bad strings and SerialDevicePath. The code that applies the mode probably just sets these attributes and assumes they took. Neither tcsetattr nor the speed setters are a reliable signal here, since drivers may accept the call and keep only part of it, so the only trustworthy check is to read the flags and speed back and compare them with what was asked.

I want that comparison as a pure function, ModeTookEffect, taking the parsed mode plus the read-back c_cflag, c_iflag and baud. The open path then only has to fetch those values, probably via tcgetattr and the speed getters, and fail the open when the function says no. That part still needs a look. Keeping the decision free of any device lets me test it exhaustively without hardware. The obvious alternative, comparing the whole termios struct for equality, is too strict. Pseudo-terminals report CS8 with no PARENB whatever was asked, and drivers round non-standard rates to what their clock can divide. Both would be false failures, and ptys are exactly what gets used for testing.

So the rule is: character size and parity bits are not compared. Stop bits (CSTOPB), CRTSCTS and the input-side XON/XOFF bit (IXOFF) must match in both directions, whether dropped or added. The rate must fall within 2% of the requested one. That margin is roughly what UART framing tolerates and covers ordinary divisor rounding, while 230400 for 250000 or 38400 for 9600 are real errors.

The tests build read-back values by clearing and setting bits on the parsed tio, and cover each rule. A fully matching 7e2 setup with hardware flow control must pass. A 7e1 setup coming back as CS8 without parity must pass. Dropped or added CSTOPB, dropped CRTSCTS and dropped IXOFF must each fail. 245000 for 250000 must pass, and since that is exactly 2% off, the bound has to be inclusive. 230400 and an unrelated rate must fail.